The rental contract report prints the written-out total ("total in words") with only an Arabic label. The rest of the return section is bilingual Arabic/English, so this line should also carry an English label, shown on its own line, for English-reading customers.

In contract(), the query fetches the return details for a returned rental (RENTID = :1 and RETURNED = 1). The RETURNLINES column already pairs the Arabic return-date phrase with an English one, using '\n' to put the English on a new line. The total-in-words part is different. TOTALWORDSLABEL holds only the Arabic text 'الإجمالي كتابةً: ', and TOTAL is returned as a number, so the English label is simply missing.

I plan to add a separate literal column, TOTALWORDSLABELEN, with the value '\nTotal in words: '. I am not folding it into TOTALWORDSLABEL because that label probably sits next to the Arabic amount-in-words in the layout, and mixing the two would break that placement. The report template, or whatever renders these fields, still needs a look. It has to place the new field and produce the English words for TOTAL. A test should confirm that the returned row contains the new column with the leading newline, and that the existing columns and the filter stay unchanged.